When a picture has to fill a cell whose shape differs from its own, the batch mode always crops around the middle. A subject near one end of a wide or tall photo gets cut off, and nothing can be done about it from the command line. The batch front end should take a choice of crop. The default centre crop stays as it is now, and an "attention" crop keeps the interesting part of the picture in the cell. An unknown value should be refused with a usage error that names the accepted values, "centre" and "attention".

Today, when a page is laid out with `--fill`, each picture is scaled to cover its cell and cut around its centre. That works for most photos. But a subject near one end of a wide picture, or near the top or bottom of a tall one, loses part of itself. The batch command line offers no way to change this. The window side should be able to store the same choice, probably as a "Crop" setting next to "Fill", so the two front ends agree.

I'll add a `--crop` option whose values are `centre` and `attention`. Leaving it out has to give exactly the same page as `--crop centre`, so nothing changes for existing users. For the refusal I'll follow how the other batch options reject bad input: a `UsageError` whose text quotes the offending argument, such as "--crop middle", and lists the values it takes. Keeping the value list as a plain space-separated "centre attention" keeps the message simple and easy to check.

The attention crop has to work along either axis. For a wide picture filling a square cell the crop window slides horizontally. For a tall one it slides vertically. Either way it must stay inside the picture bounds. The subject in my test sits at the edge of the wide picture (x 300 to 400 of 400) and just off the top of the tall one (y 8 to 108 of 400), so a window that is clamped wrongly or only moves one way shows up at once.

The test builds a 2×1 page at 200×100 from one wide and one tall picture. Each picture has a coloured subject on grey and fills a 100×100 cell, with the subject scaled to 50×50. With the default crop, each cell's visible subject area should be under three quarters of 50×50, which proves the centre crop really cuts it. With attention, the subject's bounds should be about 50×50, within 2 pixels. I also pin that `centre` equals the default page pixel for pixel, and that `--crop middle` is refused with both pieces of text. The front-end matrix probably needs rows that exercise this path from the window and from a watched folder too.